Our test fixtures fill record fields with distinct values through `Distinct`. Today each call needs a braced list of field addresses, usually with an explicit element type such as `<long>`, `<short>` or `<float>`. The seed comes last, after a long pointer list. These calls are noisy, wrap awkwardly and hide which seed goes with which group. I want fixture code to read simply: the seed first, then the fields themselves by name, with the type worked out from the fields. Every test must produce exactly the same values as before.

The `Fill` functions in the `EventCase` specialisations, and the hand-built records in the wire and text tests, all call `Distinct` in one shape. They take the address of each field, wrap the addresses in a braced initializer list, often give the element type explicitly, and put the seed at the end. The explicit type is there because a braced list of pointers cannot be deduced into a generic parameter. So `&r.QK, &r.Priority` needs `<short>`, the queue sample fields need `<float>`, and most counters need `<long>`. The calls without a type argument fill strings or time spans, probably through a separate overload; I still need to look at how those resolve. Either way, the reader gets ampersands, braces and a type that the fields already imply.

The root cause is the container: a homogeneous list of `T*` is simply how the helper takes its arguments. I want a form that takes the fields by reference as a variadic pack, with the seed first. Deduction then comes from the fields themselves. The address-of operators disappear, and so do the template arguments. A group like `Distinct(seed, r.CID, r.Dest, r.Src, r.Desc)` then reads as what it is. I could have kept the list and let a default template argument cover the common case. That would still leave the pointers, the braces and the trailing seed, and it would still force a type for every short or float group. Moving the seed to the front is what makes a variadic tail possible at all.

I keep each group exactly as it is, and in the same field order, with the same seed expression. That covers `-seed` for the short fields, `seed * 10 + i` inside the contact and result loops, and the literal 0, 1 or 2 in the wire tests. The expected byte sequences encode the generated values, for example 101L through 106L for a seed of 1 and the strings "a0" to "d0" for a seed of 0. Any reordering, regrouping or change in how a position maps to a value would break those expectations. That is also why I do not merge groups of different types, even if the new form would accept them. Both the string and span groups and the numeric groups must keep their current value schemes.

There are a few edge cases. A group with a single field, such as `presence.ShiftPresTime` or `r.PeriodStartGMT`, must still resolve cleanly with a one-element tail. The negative seeds for the short fields must behave as before. Float fields must get the same values the `<float>` list produced, not values computed as integers and then converted differently. Fields nested in sub-blocks, like `r.Shf.Rec` or `r.Samp.SL`, are plain lvalues, so they bind by reference without trouble.

The change is mechanical but wide. It touches every event-case file, the user statistics tests, the queue text and wire tests, the contact and callback record tests, and the keyed-row fixture. Once nothing uses the list form, I can drop it from the helper so that the two shapes do not coexist. I should also check that no other fixtures still call the old signature.

The tests that matter already exist. These are the packed-byte and `ToString` expectations, and they must pass untouched. That shows the new form yields the same sequence per position and per seed for longs, floats, strings and spans. The truncation tests driven by `Fill` should likewise be unaffected, since the record contents do not change.